The cheat dialog's Add + Lock and Update buttons read the value and name edit boxes inside the window code. That reading cannot be tested without driving the real dialog. It should follow clear rules. The value is parsed for the chosen width and format (decimal, hex with 0x, or BCD). The name is read as UTF-8, limited to the first 256 characters. An empty name on Add means the cheat is named by its address. An empty name on Update keeps the old name. Bad input shows the right bilingual warning and never stores a cheat.

Today the dialog procedure probably does the Add + Lock and Update work itself. It gets the edit texts, parses the value, converts the name, and builds or patches a CheatEntry, all inline. The pieces it depends on already live in the tools layer and can be tested there: readDialogNumber, defaultCheatName, and cheatNameProblem with its kCheatNameHasBreaks and kCheatNameTooLong warnings. The glue between them does not. I want that glue as pure functions over u16string_views.

First, readCheatEdits. It takes the value text, the name text, the width and the bcd flag. It returns a value (or none), the UTF-8 name, and a warning. I default the warning to a new generic pair, "The value or name is invalid." with its Chinese text, because two failures leave nothing more specific to say: an unparsable or oversized value, and an unpaired surrogate that wideToUtf8 rejects. When a name converts but cheatNameProblem objects to it, its own warning replaces the generic one. I truncate to kCheatNameChars (256) before converting, so the 1024-byte check never matters, even for multibyte text, since 256 UTF-16 units make at most 768 bytes of UTF-8. Second, cheatForCandidate builds a locked entry and falls back to defaultCheatName for an empty name. Third, updateCheat overwrites the value and changes the name only when the edit is non-empty. Folding these into one "apply" function was an option, but Add and Update treat an empty name differently, so two small functions read more clearly. The dialog code then has to call these functions instead of its inline logic. I should check that path separately.

The tests should pin down several things. Surrounding spaces in " 500 " are trimmed. The digits "1234" in BCD become 0x1234. A Chinese name comes back as the right UTF-8 bytes. Default naming and name keeping hold for Add and Update. "256" is refused at width 1, as are "0x" and a lone 0xD800. A tab picks the breaks warning. A 300-character name comes back as exactly 256.